The account sheet and the group dialog decide things from the program-wide server settings and account list. They use them to check a new account's name against the configured domains, to see which accounts exist, and to offer members. Because they fetch these themselves, the main window cannot make sure they use the same settings and account list that the running servers use. Tests and the screenshot tool also cannot give them anything else. These dialogs, like the send-mail window, should work on the settings and account list their caller hands them, and behave exactly as before.

Right now `AccountSheet` and `GroupDlg` take only the account or group name, the prompts and a parent. Everything they need about the server they get on their own. The clearest case is the name check. `CheckNewAccountName` calls `DecideNewAccountName(name, *Settings(), Accounts())` and turns the refusal into a message such as `kTextNameNeedsDomain` or `kTextDomainMissing`. So whether "a b" or an over-long pasted name is refused depends on whatever the global accessors return when the check runs, not on anything the dialog was given.

I want the front end to own this choice. `QtFrontEnd::CreateMainWindow` is getting a settings pointer and an account-list pointer in its services, so the window works on the settings the servers use. Its own ports now come from `settings_.Current()` instead of `Settings()`. That only helps if the dialogs opened from the window take what they are handed. So I am giving `CheckNewAccountName` the settings and account list as parameters, and dropping its include of the settings header. The sheet and group dialog constructors take the settings and the account list right after the name and before the prompts. `SendMailDlg` gets the same pair, with settings after the recipients and the account list after the SMTP directory.

There is another way: keep the constructors as they are and let the dialogs read the front end's services object. I don't like that. It moves the hidden dependency somewhere else instead of removing it. The standalone tools, such as the screenshot catalogue and the timing program, build these dialogs without any main window, and they would need a fake services object just to get the settings. Explicit constructor parameters keep each caller honest and cost only a little more typing.

In this test file every construction now passes `Settings()` and `Accounts()` explicitly: the blank and "alice" sheets, the "stuck", "full", "sorter" and "collector" sheets, and both group dialogs. The tests set up their home folder through these globals, so behaviour should not move at all. The refused-name cases should still show the same messages and leave the mail folder unchanged. The race test still has to see the account that was created while the sheet was open. That only works if the list the sheet checks on save is the same list `CreateAccount` wrote to, so passing `Accounts()` itself rather than a copy matters there. The editing test still expects the name field disabled, the password blank, and untouched pages writing nothing.

Other callers have to follow. The screenshot tool passes the globals for every sheet page, for both group variants and for the send-mail windows. The timing program does the same for `SendMailDlg`, and `LoadReportRows` now also takes the account list. The live tests stop calling `OnNewAccount` and `OnNewGroup` on the account view and go through the frame's commands instead. I still need to check that those commands build the dialogs from the services settings and account list and not from the globals. I also need to find any other constructions of these dialogs in the project that the compiler will flag.

The tests here pin down that nothing visible changes once the dependencies are explicit. The name refusals still match their messages, the race is still caught, lists still refuse entries past their limits such as `kMaxFilterRules`, and group membership still saves as "amy" and "bob". A later test could hand in a separate settings object to show the dialog follows what it is given, but that is not needed to keep today's behaviour.